A control's notification can overwrite a command in the registered-message triple before the main loop has consumed it, so that command is lost. Whatever the triple holds at the start of a main-loop pass should be kept until that pass finishes, so no queued command is dropped.

RunMainLoop repeats the same steps each pass: UpdateMoveButtons, read the keyboard, DispatchOneCommand, read the keyboard again, ClearReleasedLatches, OfferContextMenu, EndPass. Nothing in the pass tells the message side how far the loop has got through the registered-message triple. The writer probably only looks at eventState.userMessageCount. When a control notification comes in mid-pass, the writer has no signal that the triple's contents are still unread, so it can replace a command the loop has not yet dispatched.

My fix is to read userMessageCount with acquire ordering at the very top of the pass, before UpdateMoveButtons. Just before EndPass I publish that snapshot into eventState.userMessagesRead. The value comes from the start of the pass, not from the end. That way a message that arrives during the pass is not marked as read before the loop has seen it.

The other half still needs a look. The code that writes notifications has to compare userMessagesRead against the count and hold off replacing a command until they match. I also need to check the ordering on that side, because the store I am adding uses the default ordering. A test should post a command, then send a control notification mid-pass, and check that the command is still dispatched.